The lookup index source no longer matches the formatting the rest of the codebase follows. Several SQL statements and calls run well past the line-length limit. The includes near the top are not in sorted order. Some ternaries and argument lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on this file gets a noisy, unrelated diff mixed into their real work. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that later edits stay small and reviewable.

Today the file mostly works as intended, but its layout has drifted. After the file's own header, the includes list lookup/simplifier.h before core/error.h, which breaks the alphabetical order the formatter expects. Several long lines need rewrapping. In `tiers`, the `out.append` line for the pinyin-plus-syllables tier is too long. So is the `KeyEqual` statement in `collect`, and so is the `count(*)` over `terms` in `count`. Elsewhere the wrapping was done by hand. The `own` readings ternary in `mixedKeys` and the prefix or exact `count(*)` ternary at the end of `count` both break where the formatter would not.

This is purely a formatting pass, so the job is to let the formatter's conventions decide every break rather than invent a style of my own. In practice that means three things. When a declaration is too long, the `=` of the initializer starts the continuation line. When a `QStringLiteral` argument does not fit, it opens on its own line and the string starts on the next one. And the final ternary's argument lists sit on one line once they fit. The other touched sources in the same pass follow the same pattern. Examples include a constructor's empty body moving to its own line and an empty `while` body collapsing to `{}`, which confirms the style comes from one shared configuration.

The main risk is the SQL text. I must not change a single character inside any literal while rewrapping. That covers the spaces at the end of "key < ? " and "t.rowid - ?2 ". Those trailing spaces matter because adjacent string literals are concatenated. If one were lost, "?ORDER" or "?2WHERE" would become malformed SQL that fails only when that tier actually runs. The `KeyPrefix` and `Terms` statements already use two adjacent literals inside one `QStringLiteral`. I keep that split exactly where it is and only move the first literal onto the line after the opening parenthesis, so the joined string is identical.

I also leave the numbered parameters alone: `?1` through `?5` in the `Terms` query and the plain `?` placeholders elsewhere. The same goes for the `QVariantList` contents and the `.arg` substitution choosing between "key, ord" and "ord" for the English group. None of this affects sorting, limits or binding. Reordering the includes is harmless as far as I can tell, since each header should be self-contained. I'll still confirm that lookup/simplifier.h doesn't quietly rely on something core/error.h used to pull in first; a clean build will settle it.

I considered turning off formatting around the SQL strings so they could stay on single long lines that are easier to grep. I decided against it. The formatter already keeps each query readable, and exemptions scattered through the code tend to spread. It is better for the whole file to pass the check untouched.

For verification, I don't need a new test, because behaviour should be identical. The existing lookup tests should pass unchanged, especially the ones covering each tier kind: exact key, key prefix for English and for the other groups, and full-text terms in both `collect` and `count`. Those are where a lost space in a joined literal would show up. Running the formatter again on the file afterwards should produce no further changes.